The assembler's code follows an old naming style that no longer matches the rest of the codebase. Types carry a T prefix (TAssembler, TCursor), members carry an F prefix, functions use PascalCase, and everything lives in a flat kavroasm namespace. Contributors must switch conventions when moving between parts of the project, and the prefixes add noise. The assembler should follow the project convention instead: a kavro::assembler namespace, type names without the prefix, camelCase functions and fields, and m_-prefixed private members. Behaviour, diagnostics and output must stay exactly the same.

Right now the assembler header declares everything inside namespace kavroasm. The types are TAssemblerOptions, TExitStatus, TAssembly and TAssembler, which derives privately from TSymbolResolver. The nested types are THash, TNameMap, TSymbolKind, TSymbol, TMacro, TCondition, TPendingOutput and TLocation. Public fields such as Status, Lines, Errors and Written are PascalCase. Private state uses an F prefix: FFiles, FSymbols, FAddress, FOut and so on. Methods are PascalCase too, from Run and Lookup through EmitByte. Nothing is broken. The style simply differs from the convention I want across the project, and the sibling files (directives, operands and the pass logic) use the same prefixes through TCursor, TValue, TOperand and TAsmError.

This is a pure rename, so I do it as one mechanical sweep over the header and every translation unit that belongs to it. A partial change would not compile. The header's declarations have to match the out-of-line definitions in the directive and operand files. The resolver overrides, lookup and currentAddress, only work if the base class in the symbol-resolver header gets the same new names, so that header and the helpers it relies on need to change together with this one. The same goes for Cursor's skipBlanks, peek, name and rest, for isNameStart, isBlank and equalsLower, for findMnemonic and findDirective, and for AsmError.

I considered keeping the old names as aliases for a while. I rejected that, because the assembler is internal, and aliases would leave two spellings and hide any spots I miss. A hard rename lets the compiler find every use. I also keep the code structure exactly as it is, including member order, default values, the transparent Hash with is_transparent, and the inline emitByte body. The only thing that changes is spelling.

There are a few edge cases to watch. Member names like m_out and m_output, or m_lines and the lines parameters, must not collide with locals. The m_ prefix prevents that, but with the F prefix gone, any local that shadowed a name like FName could become ambiguous, so I need to check those. The comments that mention member names also need updating, for example the one saying m_out differs from m_address inside DISP. Strings that users see must not change. That includes "code runs past #FFFF", the "needs a name before it" message, and the "DEFINE needs a name" text. So I only touch identifiers, never literals. The version constants kVersionText, kVersionMajor and kVersionRelease keep their k style.

Outside the assembler itself, the command-line front end and any tests that construct TAssembler, call Run, or read TAssembly fields probably need a look. They have to switch to Assembler, run, and the lowercase fields status, lines, errors, warnings, written and summary. ExitStatus keeps the same enumerator values: Success 0, Errors 1, Unreadable 2. A tool that maps those to process exit codes should therefore behave as before. Any forward declarations of kavroasm types elsewhere must also move to the nested namespace.

For tests, the existing suite is the main guard. After the rename it should pass unchanged apart from the identifier spellings. I would assemble a representative source and confirm byte-identical output, so that raw output, snapshots and SAVEBIN files match. I would also confirm that the diagnostic lines and counts are the same, and that the exit status for a file with errors and for an unreadable file still comes out as the same values.